Under a burst of events, publishing is slow. Every call to EventPublisher::publish becomes its own write on the blocking pool. Concurrent publishers then compete for SQLite's write lock and sit in its busy wait, whose sleeps keep growing, so they stay idle long after the lock is free. The router also only notices a new event at its next poll.

Wanted: publications that arrive together are written together and each caller still gets its own event id or error. A publication that fails must not cost any other its event. Written events should reach the router promptly instead of waiting out the poll interval.

Today publish captures the topic, payload and trigger id in a lambda and hands it to storage_->run, which calls publish_with on a pooled connection. Each publication is therefore a separate transaction, racing every other writer. With many coroutines publishing at once, most of them lose the lock and back off inside SQLite's busy handler, and throughput collapses exactly when it matters.

I want a per-publisher queue that a single writer drains. publish builds a shared Publication holding its inputs, an optional outcome and a Notifier, pushes it under a mutex, and awaits its own notifier. The mutex also guards a `writing` flag. Whoever finds it false sets it and co_spawns the writer detached on its own executor. The writer loops: under the lock it swaps out everything waiting, or, if nothing is waiting, clears the flag and returns. Clearing and checking under the same lock is what prevents a lost publication. An item pushed after a swap sees `writing` still true and is picked up on the next iteration. The writer holds shared_ptrs to the storage, the queue and the announcement notifier, so it can finish even if the publisher goes away first.

Each batch goes through storage's new run_in_turn, so publications and routing take turns on an async mutex instead of in SQLite's busy wait. That storage change and the router's use of it are needed for this to pay off. I considered just grouping the work, but one transaction alone is fragile: if any row fails, the whole batch rolls back. So for more than one publication I try immediate_transaction over all of them and collect the ids. On any exception I fall back to writing each one alone, storing error_from(e) as that publication's outcome. Retrying this way produces fresh ids from publish_with, which is fine because the rolled-back ones never existed. A batch of one skips the transaction and is written directly.

If run_in_turn itself fails, every publication in the batch gets that error. After the batch I notify the announcements once if at least one outcome holds a value, and then notify each publication's `done`. The router can then wait on announcements() with poll_interval as its limit instead of sleeping. I should check that Notifier keeps a notify that arrives before the waiter starts waiting. It probably does, but publish only begins waiting after the push, and a fast writer could notify first.

Other things have to change with this. EventPublisher gains a constructor that takes the storage and creates the queue, and an announcements_ notifier with an accessor and announce(). EventRouter takes the publisher so it can wait on it. Whatever builds the engine has to wire the same publisher into both. I keep the named `work` lambda before co_await, for the same g++ 12 reason the old comment gave.

Tests should pin down several things. Many concurrent publish calls each get a distinct id, and each id matches a stored row. A publication that cannot be written returns an error while its batch-mates still succeed. A router with a long poll interval routes a freshly published event well before the poll, and setting its stop flag followed by announce() ends its wait.